The adjusted image-to-ground inversion should converge for large adjustments as well as small ones, up to metres of offset and degrees of rotation, and stop cleanly when rounding noise makes further gain impossible. The round-trip test in this file should then accept the few nanometres that geocentric conversions really round to.

In the round-trip test, a point goes ground to image under the adjusted model and is inverted back with imageToGround. The test then requires the return point to lie within 1e-9 m of the original, after converting degrees to metres with kMetresPerDegree = 111320. The comment blames a nanometre of rounding in the geocentric metres. That bound is tighter than the geocentric conversions themselves guarantee; GeographicLib quotes about 5 nm. The inversion is being reworked to use Broyden steps and to settle a point on a rounding floor. So the small difference left at the end can land anywhere within what the conversions round to, and 1e-9 becomes fragile.

I keep the check and its form. I only relax the limit to 5e-9 and rewrite the comment to name that rounding source, so the tolerance is justified by a known bound rather than chosen to pass. A test that still fails at 5 nm would point to a real inversion error. The sample-term checks further on stay as they are.